Printing a report on paper that is smaller than the report's sheet, or turned to landscape, loses content today. The sheet is laid out for A4 portrait, so on Letter or landscape A4 the bottom rows and part of the page run off the paper. What is wanted is for printing to scale the sheet down, keeping its proportions, until it fits the paper, and to centre it there. It should never be enlarged on bigger paper such as A3. People printing child lists on whatever paper their printer holds need every row to appear.

The report sheet is A4 portrait, 210 by 297 mm, and printing probably maps it onto the printer page one to one. On Letter (215.9 by 279.4) the height no longer fits, and on A4 landscape (297 by 210) most of the lower part of the sheet falls off. I want one pure helper on Exporter that takes the sheet size and the paper size and returns a QTransform. The scale is the smaller of the two width and height ratios, capped at 1, and the translation centres the scaled sheet on the paper. Exporter::print then applies that transform to the painter before it draws each page. Keeping the geometry in a static function lets me test it without a printer. That is better than hand-adjusting margins or switching orientation for each paper size, because one uniform scale covers every case.

Edge cases: A4 on A4 gives scale 1 and no offset. Letter is limited by height, so the scale is 279.4/297, and the narrower scaled width is centred horizontally. On landscape A4 the scale is 210/297, with the sheet centred on the 297 mm width. A3 would allow enlargement, but I cap it so text keeps its designed size and just sits centred. The printer's page rect must be taken in millimetres, or in a unit that matches the sheet's units, so the ratios mean something. I still need to check how print currently sets up the painter's units.

The test checks the mapped rectangle of each case for width, height and centre. It also prints a 40-child list to a landscape A4 PDF and reads the word positions. "Criança 40" must end above 210 mm, and the title's left edge must equal the centring offset plus the 10 mm margin scaled by 210/297, to within half a millimetre.